Restoring a PostgreSQL backup runs pg_restore and blocks until it finishes. While it runs, the calling window freezes. The user has no way to stop it, and a hung restore never gives up. The restore should keep the caller responsive, accept a cancel, and honour a time limit.

Today restoreDatabase in this header takes only the target settings and the file. It hands them to the dialect's restore, which for PostgreSQL ends in runClient. That function waits on the child with waitForFinished(-1), so nothing else runs until pg_restore exits. I want to pass in a description of the long work: a tick to serve the caller's window, a cancel flag, and a time limit in milliseconds. runClient then waits in short steps and kills the program on a cancel or when it runs late. The dialect interface, both dialects and the config-side restoreBackup all need the extra parameter. I'm adding it here as `const LongWork &work = {}` with a default, so callers that don't care still compile unchanged.

I'm not adding a separate cancellable overload. One signature keeps the path through to the dialect simple. Edge cases: a cancel before the start should fail without launching anything, a zero limit means no limit, and the timeout message should show at least one second. A test should cover a cancel that kills pg_restore, and check that no half-restored database is left behind, since the header promises that.